Several test sources, this one among them, have lines laid out differently from what the project's code formatter produces. Running the formatter over the tree therefore shows diffs in files nobody edited. I want these files brought into the formatter's layout so that formatting checks come back clean and real changes are easy to review.

In this file the WorkDir constructor builds a temporary path from the temp directory, the prefix "kelvo-calcli-" and the process id. It then copies every ".PDT" file from KELVO_SOURCE_DIR's data folder into that path. The path expression is split after the closing parenthesis. The one-line if that does the copy runs past the column limit the other reformatted files imply. Other test files have the same problems: long EXPECT expressions wrapped at odd points, a misaligned trailing comment, and an include of sensor_mem_read.h out of alphabetical order. Together these look like drift from the formatter.

The fix is layout only. I break the assignment after the equals sign and move the fs::copy call onto its own indented line under the if. I do not restructure the loop or add braces, because behaviour must not change: the same files get copied and the same directory gets removed in ~WorkDir. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.